When a folder inside the workspace is renamed outside the app, nothing notices: the notes keep their write times and the count stays the same, so the note list keeps showing the old paths. A folder rename should be picked up as a workspace change.

The workspace check today compares a WorkspaceFingerprint that holds only the note count and the newest note write time, from walk_note_files with note_info set. Renaming a folder changes neither of these, so the fingerprint compares equal and the list goes stale. I'll add a third field to the fingerprint that stands for the set of folders the walk goes into. To feed it, WalkOptions gets an optional callback that the walker calls for each folder it enters, after the ignore and pyvenv checks, so skipped folders such as .git stay out. The root is not reported. Listing order is not fixed, so an ordered hash would be wrong. Summing the per-path hashes gives the same value for any order. Each hash gets its low bit set so that no folder adds zero.

The defaulted operator== picks up the new field without further work. Existing tests that build a fingerprint from literals need the folders value taken from a real scan, or should compare count and newest on their own. A new test should rename a folder holding a note, then an empty nested folder, then its parent. After each rename the count and the newest time stay the same and the folder value changes. Renaming everything back gives the starting fingerprint, and adding a .git folder changes nothing.